In the GTK launcher window, the "Manuale Zuv-Nolva" entry sits directly on the menu bar and has no submenu, yet a normal quick click on it does nothing. Only holding the mouse button down for a while opens the manual. In the Windows version of the window, a plain click opens it at once, and users expect the same on GTK. A single left click on that entry should open the manual right away. Keyboard activation should keep working as it does now.

Today the entry m_manual has a handler on its own "button-release-event". For button 1 it deactivates the parent menu shell and calls gtk_menu_item_activate, which is meant to make a plain click act. In practice a quick click still does nothing. The likely cause is that the press on a bar entry starts a menu navigation in the bar, and the bar ignores a release that follows soon after. So the release handler on the item probably never runs for a short click, and only a long press gets through. The menu bar handles its entries' presses before they reach the item, so anything attached to the item itself comes too late.

I will move the handling to the bar. I connect to the bar's "button-press-event" and pass m_manual as user data. The handler acts only when the event is a left button single press, so button is 1 and type is GDK_BUTTON_PRESS. That filters out double and triple click events. It also checks that gtk_get_event_widget on the event is the manual entry. Presses on the "&?" entry and on the file menu's bar entry return FALSE and keep the normal submenu behaviour. When the press is on the manual entry, the handler activates the entry and returns TRUE, so the bar never starts navigating. I no longer need the explicit deactivate of the shell, because no navigation begins.

The keyboard path is unchanged: mnemonics and the "activate" signal still reach the handler that MenuItem sets up. Someone should check by hand that a short left click opens the manual and a right click does nothing. A test should also confirm that the file menu and "?" menus still open on press, and that keyboard activation of the manual entry still works.